Reading a Meteonorm hourly file costs more than it should. Each of the up to 8760 data lines is first split into field views and then filed into an ordered map by hour of the year. The reader should file and read lines more cheaply, with exactly the results it gives now: the same hours accepted and rejected, the same numbers, and the same "first line of an hour wins" rule. The tests and the fuzz target must move with the reader's public interface, and they must pin down the numeric edge cases that a faster reader could easily get wrong.

Today the reader keeps a std::map<int, TData> keyed by hour of the year from 0, and hands it out through GetRecords(). Callers, including these tests and the fuzz target, read its size, use count/at on a key, and look at begin/rbegin for the bounds. Each data line first goes through CommaFields. That function cuts the first nine fields at commas when the line has no quotes, blanks or control bytes, and falls back to TDelimitedFields otherwise. Then ToFloat converts each field, trying from_chars first and TryStrToFloat with "." second. So every line costs a vector of views plus a map node.

The hours are bounded to one 1970 year, so I am replacing the map with a vector holding one slot per hour, HoursOfYear of them. It is created at the first data line, and Month 0 marks a slot that is still empty. A Count tracks the filled slots. The public surface becomes FindRecord(hour), which returns nullptr when the hour has no line, and RecordCount(). I am not exposing the vector itself, because empty slots would leak out as records. For the fields, I am pulling the from_chars path out into PlainDecimal, which reads in place and advances a pointer. That lets a line be read without first building field views. Anything it does not read exactly, it must still leave to the class library's conversion.

The edge cases are where a scan-in-place reader can drift from the old behaviour. An eleventh field that opens an unclosed quote with a blank used to go unseen, because CommaFields stopped at nine fields. It must stay unseen, so the line is still accepted. Leading zeros, a plus sign, ".5", "2.", and exponents in either case must all still read. from_chars does not take a plus, so the sign has to be skipped by hand. "0x2" as an hour is not a plain decimal, yet the library conversion accepts it as 2, so the fallback has to stay reachable. For 1e-400, from_chars reports out of range, and the line must still be accepted through the fallback. Finally, "6x" in the ninth field and "1e" must fail. A scanner that stops after reading "6" or "1" must not treat the remainder as the end of the field.

The tests need to move off GetRecords(). Key checks now assert that FindRecord is non-null before dereferencing it. Size checks become RecordCount() compared with 2 or 8760 as int. The fuzz target can no longer read the map's bounds, so it asserts that a successful parse gives a count above zero and no more than HoursOfYear.

The new key cases give the expected hour key, or a failure, for each edge case above. Key 1 for hour 2 pins that "+2", "2" and "0x2" all read as 2. Key 0 with the underflow pins that that line parses at all. The existing tests for first line wins, the yearly aggregate and Read from a path keep checking that the filing itself is unchanged.